When two installed components share a name, for example two copies of the same network card MIF, values written to the second one are saved to the state file under the bare name. On the next start they load into the first one. Each component's written values should survive a restart on that component.

Right now the written_ map is keyed by component name, group, attribute and row. SaveState writes only the quoted name. In LoadState the candidate loop picks the first component with a matching name. So two components with the same name share one key. A set on the second overwrites the first's saved entry, and after a reload the value lands on the first component. I could key by component id, but ids are probably assigned at load time and could shift if MIFs are installed in a different order. The name plus its place among same-named components is closer to what the file already means. I'll add that ordinal to StateKey and count it by walking components_ up to the given component.

For the file format, I'll write "name"#N only when N is above 0. Existing files then stay valid and unchanged for unique names. The parser has to reject a bare # or an overlong number as a malformed name. A test should load the NIC MIF twice, set a value on the second copy, check the #1 line in the file, and confirm each copy reads back its own value after reload. The malformed-file cases should gain "C"#.